Copying a roster onto an existing roster leaves things inconsistent when the source has no class file. If I copy a roster that has no companion .json class file over one that does, the destination keeps its old class file. The copied roster then shows up paired with class data from the file it replaced. A copy should carry over exactly what the source has: when the source has no class file, any class file left at the destination should go. The file-management tests should also be able to cover copies made from sources other than a.mem.

The fileCommands test always opens a.mem as the source for copy and rename, and a.mem always has a class file (a.mem.json with ClassA). So the path where the source lacks a class file is never exercised. The existing "copy b.mem" row only shows that a.mem and its class file overwrite b.mem and b.mem.json. Nothing covers a source without a companion, which is exactly where a stale b.mem.json can survive. The copy code itself still needs a look to confirm it never deletes the destination's class file. That fix would live outside this test.

To reach that case, the command string takes an optional third word naming the source. The column comment becomes "copy NAME [FROM]". The setup writes a c.mem containing "新\r\n" with no c.mem.json. The open-file queue uses the third section of the command when it is present and falls back to a.mem otherwise, so every existing row behaves as before. One trap: name is currently taken with command.section(u' ', 1), which runs to the end of the string. With a third word, name would become "b.mem c.mem". I restrict it to section(1, 1). The usb/ check and the name dialog answer then still see just the target name.

The new row copies c.mem over b.mem. It expects the usual "複写確認|ファイルをコピーしました。|64" message. b.mem should end up holding "新\r\n", and b.mem.json is listed with an empty value. I expect Files uses that to mean the class file no longer exists, but I need to check how the helper compares entries. If an empty value only means "empty contents", the row would pass while a zero-byte b.mem.json is still left behind.

Beyond the copy logic, rename probably has the same issue when the source lacks a class file. The new third word is available for it too, but this row targets copy. The delete path opens name directly and ignores the source word, so it stays as it is.